Looking up sense data or the data stage for a USB mass-storage command walks forward from its CBW until something ends the walk. If nothing ever does, for example a REQUEST SENSE whose answer never arrived and only other traffic follows, the walk runs to the end of the capture. On a capture of millions of rows that happens on every look, so the UI crawls. The forward walk should stop at a fixed, generous distance after the CBW.

WalkAfterCbw currently loops from cbwRow + 1 while row is above cbwRow and below access.RowCount(). It fetches each packet through the search slot and hands it to the examiner, and it stops early only when a packet is missing or the examiner ends the walk. An answer to a command normally sits close behind its CBW, so a fixed cap loses nothing real and bounds the cost of each call. I'll expose the cap as an inline constexpr kCbwWalkRowLimit of 65536 next to SenseResult, so tests can refer to it. I'll compute the end row once from RowCount(). The cap arithmetic has to avoid overflow and underflow: take cbwRow + 1 + limit only when cbwRow < rows and the rows remaining after the CBW exceed the limit, otherwise use rows. The existing row > cbwRow guard stays. I'd rather cap at the single shared walk than in each caller, because every examiner goes through it.

The tests should fix the boundary exactly. A CBW is followed by N short interrupt reports, which are too short to count as sense data, and then a real 18-byte sense record. With N = limit − 1 the sense row lands at cbwRow + limit and must be found. With N = limit it sits one row further and must not be found. Each test also checks the row count so the layout is what I assume.